The fuzz harnesses are far too slow. A few dozen inputs a second is typical where thousands are expected. A hundred-byte input can claim a picture of nearly any size, and under the current 32 MiB pixel ceiling most of each run goes into allocating, clearing and walking such pictures under the sanitizers. Animations can also run to many frames. Each harness also sets its own ceilings, and the values differ.

I want one shared, much lower ceiling that still fits the seed pictures, a shared frame cap, and cheaper per-run overhead, so that fuzzing throughput recovers.

Today the shared set-up sets kFuzzMaxPixelBytes to 32 MiB and applies it both as the read limit and as the job's allocation ceiling. Several harnesses ignore it and carry their own copy. The BMP round-trip harness has its own 32 MiB constant and its own context and read-option helpers. The command-line harness uses 8 MiB. The animation walker sets maxFrames to 4096 locally. Because the ceiling is generous, a tiny input declaring huge dimensions passes the checks and then costs a large allocation, a clear and a full walk, all under ASan. That cost dominates every run.

My plan is to drop the shared ceiling to 256 KiB, which is 256 x 256 in true colour and still enough for the seeds, and to add a shared frame cap of 256 in FuzzReadLimits. The alternative is tuning each harness separately, which is how the divergence happened in the first place. Instead, every harness should take FuzzReadLimits, FuzzReadOptions and FuzzContext from the shared header, and the local constants and helpers go away. The walker keeps its own canvas budget, which is tied to kFuzzMaxPixelBytes, and it now inherits the frame cap. Larger corpus pictures will be refused outright. That is acceptable because smaller pictures reach the same code paths. I want the header comment to say this, so nobody raises the ceiling later without knowing what it costs.

The second cost is the file system. Each save run creates and deletes a file in the system temp directory, and on a disk-backed file system that costs more than the rest of the run. I'll pick /dev/shm when it is a directory and writable, checked with access(W_OK), and fall back to temp_directory_path otherwise. The round-trip harness also keeps its own OutputDir, so it should share FuzzTempDir. Its read-back probably also wants to take the bytes in memory rather than re-reading a file.

The third cost is TouchPixels itself. It reads every byte only so ASan can catch row or size mismatches. Coverage instrumentation on that loop traces every byte and adds nothing, since the loop belongs to the harness and is not code under test. Marking it no_sanitize("coverage") removes that overhead and keeps the address checks. I need to include unistd.h for access.

As for tests, a unit test in the conversion code probably matters more than anything here. With pictures now this small, the palette mapping's path for pictures of up to 256 pixels, mapped entry by entry, will come up far more often than the table-based search. A test should therefore confirm that a 16x16 picture and a 16x17 picture with the same leading colours map those colours to the same palette entries. It should also confirm that the mapping yields plenty of distinct indexes, so a degenerate mapping cannot pass.